Calling SendData on the TCP client while its connect is still in progress should not stall the caller or end the link. It should send nothing, return false at once, and let the pending connection carry on, so an early send cannot tear down a connection that would have come up.

Today SendData checks only that the socket exists and that the link has not ended. It then goes into its send loop, which waits up to kSendStallMs for room and ends the link on failure. While the non-blocking connect has not settled, that loop probably either stalls until the deadline or fails outright. Either way the link ends and a disconnect is reported, even though the connect might still have succeeded. The code does not know whether Execute has finished connecting yet.

I will add a connected_ atomic and set it in Execute once the connect has succeeded. While the flag is false, SendData asks getpeername and returns false without ending anything if there is no peer. I don't rely on the flag alone because there is a window where the connect has completed but Execute has not set the flag yet. In that window getpeername succeeds and the send proceeds normally. The header comment for SendData needs the new behaviour described. The test fills the accept queue using listen backlog 0 and filler sockets so the client's connect hangs. It should pin down that the send returns false in well under the stall time, that Ended() stays false and that no disconnect is counted.